The Help menu's "user guide" item does nothing today: choosing it falls into the catch-all branch of the command handler and is ignored. Pressing F1 does nothing either. Users who want to read about the program have nowhere to go from inside the window. Choosing "user guide" should open the guide at its contents. F1, from anywhere in the main window, should open the guide at the page that fits what the window currently shows: no file loaded, a loaded file, a comparison, or one of the program lists.

Right now OnCommand handles ID_HELP_ABOUT and sends everything else, including ID_HELP_USERGUIDE, to a default that is commented as "nothing to do". The menu item exists but has no handler, and there is no F1 binding in ConnectControls. I am giving the user-guide id its own case, which calls a new OnHelpUserGuide. I am also adding OnHelpForWhatIsShown and binding it to a window-wide QShortcut on QKeySequence::HelpContents. I use that standard key instead of a hardcoded F1, so platforms that map help to another key still work.

Both entry points share one help window. I am not building a fresh window per request: a HelpWindow pointer starts null and is created the first time it is needed, parented to the dialog so Qt owns and deletes it. Later requests reuse it, so repeated F1 presses switch pages rather than stacking windows. I keep a raw pointer, not a unique_ptr like the command objects, because the parent already owns it. A Help() accessor lets tests reach it.

The user-guide item always opens kGuideContents. For F1 I pass three facts to GuidePageFor: whether document_ is loaded, whether compare_ is active, and whether the current list type is AllPrograms or TpPrograms. HelpWindow, kGuideContents and GuidePageFor are their own work and still need writing. compare_ is dereferenced directly, so it must already exist whenever F1 can fire; I need to check that ConnectControls runs after compare_ is created. A test should check three things. The user-guide command opens the contents page. F1 picks a different page for the no-document, compare and program-list states. Two requests in a row reuse the same help window.